When the process is exiting, the content engine still calls the app's actionWillOpen and bundleWillClose delegate methods, so the app can be entered after it has shut down. Once the app takes no more calls, actions should not open and closes should proceed. The header comment should document this.

Today openAction calls actionWillOpen directly inside a try/catch. It logs and returns when the delegate says no, and it logs a thrown exception and then carries on. canWebViewClose does the same with bundleWillClose and returns false on a refusal. Neither call checks whether the process is exiting, so either one can reach the app late. The dispatcher already has an AppCallGate that is reachable through appCalls(). I plan to route both calls through its run() and catch exceptions inside the lambda, so they get logged after the call returns.

A closed gate needs a different policy for each call. For opening, the app can no longer agree, so I skip the action and log its id. For closing, refusing would leave the page stuck, so the close goes on as if the app had agreed. The header comment should say this. A test should pin both cases down at exit: "close goes on" even though the delegate would return false.